The job-naming code calls its helpers by bare name: the scanner stem and numbered-name builders, the safe file-name helper, the step tracker and reported runner, the fatal error box and the current-exception description. A reader cannot tell which layer each one belongs to: hand-off naming, diagnostics or the base utilities. The same short names also risk clashing as the code grows. Every call should name its home layer. Behaviour, messages and job naming must stay exactly as they are. This file is one part of the same cleanup across the scanner form's sources.

Today NextScannerJobStem, GetJobName, getUniqueFileName and TypedJobName call NextScannerStem, NumberedName, SafeFileName, Step, RunReported, ErrorReport, DescribeCurrentException, ShowFatalErrorBox and FatalParagraph without any qualifier. That compiles only because those names reach the folvex namespace in some other way, probably through using-declarations or re-exports in a shared header. Elsewhere the code already writes diagnostics::SetExitStatus in full, so the diagnostics namespace exists. The bare names hide whether a helper belongs to hand-off naming, to diagnostics or to the base layer. They also tie every caller to whatever brings them into scope.

I will qualify each use where it stands: handoff:: for the naming helpers, diagnostics:: for Step, RunReported, ShowFatalErrorBox and FatalParagraph, and base:: for ErrorReport and DescribeCurrentException. A file-level using-directive would be a shortcut, but it would keep the ambiguity the cleanup is meant to remove. So I will spell out each name, and rewrap the lines that grow too long. The other sources that use these helpers need the same treatment. That includes the form's start-up steps, ProcessPage and the close path with its calls to Trim, StationError, LogEntry, IgnoringFailure and the case-insensitive string checks. Only once all of them are qualified can whatever bridge still brings the bare names in be looked at and removed, and that step still needs a look.

Nothing in the logic changes. The step numbers, the "Scanner-1" placeholder, the loop from 1 to 999 in getUniqueFileName, the fatal-box text and the rule that a failed close keeps its job all stay as they are. A test should pin down that behaviour. Given a folder of existing names, getUniqueFileName should return the same unique name as before. GetJobName should still produce the same message and unload the form when listing the folder fails. The build itself checks that each qualified name resolves.